When the command-line report tool runs in English mode, the texts inside the rendered drawing stay untranslated. The GUI windows get them from the programs' translation that sits beside the executable. The report output should use the same English texts, so reports match what users see on screen.

EnsureReportApplication lazily creates a static QApplication so the report code can render with Qt, and then it returns. Nothing loads a translator for that application. Any tr()-style texts drawn into the report therefore come out in the source language. The windows do get translated texts, even when EnglishTexts() says English is wanted. The cause is that the tool builds its own application and never does the translation setup the GUI does. I'll reuse ui::InstallTranslations from common/ui/language.h with ui::Language::English and QCoreApplication::applicationDirPath(), so the tool finds the same translation file beside it and doesn't get its own loading logic.

I'll put the install in a function-local static initialised right after the app. That way it runs once, guarded by EnglishTexts(). A missing translation file shouldn't make the tool fail, so I ignore the result, and the function still returns based on app alone. A test should check that in English mode a translatable report string renders in English, and that with English off nothing is installed.